Hit testing over deeply nested controls is slow: at every level the walk reads visibility, size and scroll through the property table, so a deep chain costs far more than a flat list of the same length. Ordinary controls should be hit-tested about as cheaply as a flat list, and the answers must stay exactly the same.

Today TNovaControl::hit_test reads PR_VISIBLE through read_flag_in, builds the rectangle with ScreenLeft/ScreenTop and ScreenRectAt, which reads PR_WIDTH and PR_HEIGHT, and reads PR_SCROLLX and PR_SCROLLY for the children's origin. That is all table dispatch, at every level. Caching per instance is the wrong fit, because the answer depends on the class. So I want a per-class bit on PropertyTable saying that visibility and size come from the control's own fields and that zoom, flip and scroll keep their defaults. TNovaControl's table sets it, and take() clears it whenever a subclass registers any of those nine properties again. That way a subclass like a scroller loses the bit without having to opt out.

The fast path must also require that the parent is the control being walked, that there is no motion, that the position is not zoomed, and that this control is not the hit origin. It reads m_visible and m_width/m_height directly and gets the position from the walked origin. ScreenRectAt's clamping moves into ScreenRectOfSize so both paths clamp alike. A randomized test should mix plain controls and scrollers, some zoomed in position, some hidden, and compare HitTest against screen rectangles computed outside any walk.